Today, payload date-times keep the way the text wrote a zero offset. "+00:00" in the text is written back as "+00:00", while "Z" is written back as "Z". The same instant therefore serializes two ways. Any date-time with a zero offset should be written with "Z", whatever the input form, so that output is consistent.

DateTime::Parse reads the first accepted form that fits the whole text and keeps the zone it finds. Its comment says "Z" is kept apart from "+00:00", and String follows that split: it writes "Z" when the text said so or had no zone, and writes the offset otherwise, "+00:00" included. Two texts for the same UTC instant then round-trip to different strings. That is probably why the fixture model test writes an updated value parsed from "+00:00" back as "+00:00". I want String to write "Z" for any zero offset and the signed offset for anything else. Parse can still keep the zone, but it no longer needs to remember how a zero offset was spelled. I would rather normalize at output than reject "+00:00" at input, because both forms are valid RFC 3339.

Both doc comments need updating. The formatting code, and probably the stored value, should no longer care which spelling a zero offset came in. In the fixture test, the expected "updated" field becomes "2024-01-02T03:04:05.006Z". A test should check that "Z", "+00:00" and a text with no zone all print "Z". It should also check that a non-zero offset such as "+01:00" keeps its sign and digits. "-00:00" probably deserves a look as well, to see whether it also ends up as "Z". IsZero compares only the instant, so it is unaffected.